The copy benchmark driver only times runs from the station to the medium, that is copying or moving with compression below a size threshold. Nothing times the way back, where a run from the medium to the station has to decompress every ".bz2" file. Decompression is now meant to run ahead on every core, as compression does, so the reverse direction needs a timed run too. I want a second command that takes a medium folder, such as one filled by an earlier upward run, and restores it into an empty station folder with the files decompressed, logging like the upward run.

Today `PlanCopy` walks the source tree and produces `FP_MKDIR` items for directories, then one copy or move item per file. Every target goes under the medium with `targetOnMedium` set to true. `RunCopy` always builds a project in `SD_COPY` or `SD_COPY_M` mode, with the source as `stationPath` and the second path as `mediumPath`. `main` has a `make-tree` command and a `run` command. So the bench has no way to drive the engine from medium to station, and the decompression path in `CopyOneFile`, the branch that calls `ResolveCompressedName(item.source)`, never gets exercised under timing.

The smallest change is to give both functions a direction flag instead of writing a separate planner. I'll rename the `medium` parameter to `target`, since in the down direction it is the station. In `RunCopy`, the mode becomes `DS_COPY` when going down, and `stationPath` and `mediumPath` swap according to the direction. Moving has no down variant here, so `run-down` always passes false for move and 0 for `compressBelow`. The directories still come first and the files after them, so the parents exist before any file lands.

The subtle part is naming. The analysis names a compressed file on the medium without its ".bz2" suffix, and the engine finds the compressed file itself from the plain source name. For the down direction I'll strip a trailing ".bz2" from the relative path. I'll build both the station target and the item's `source` from that stripped name, so the items look like what the analysis would hand over. The modification time can't come from the stripped source path, because that file may not exist, so `GetFileModTime` reads the real entry path instead. Going up, nothing is stripped and the behaviour is as before. The only difference is that `source` is rebuilt as source joined with the relative path, which should name the same file.

Some edge cases need thought. Files above the compression threshold sit on the medium without ".bz2", keep their name, and are copied plainly. That relies on `ResolveCompressedName` returning false for them, which is how I read it but should be confirmed. If the medium held both "x" and "x.bz2", both would map to one station target. A medium written by an upward run should not produce that pair, so I accept it for a bench. The stripping test looks at every entry, directories included, so a directory whose name ended in ".bz2" would be renamed as well. The tree from `make-tree` probably has none, but that is worth checking.

Beyond this file there is little else to change. The usage line and the header comment need the new command, "run-down MEDIUM STATION LOG", and the argument check wants exactly five arguments. The shell script that drives the bench will probably want a step that runs `run-down` on the medium folder the `run` step filled, and times it against a reference decompression command the way it times the upward run. The engine's pool, the `WriteFile` path and the split of `WriteFileAtomic` are separate work, and this command is how they get measured.

A test should do an upward `run` into a medium with a threshold that compresses some files and leaves others plain. Then `run-down` into an empty station folder should give a tree identical to the original: the same names with no ".bz2" left, the same contents, and modification times matching the sources. It should also check that the log ends complete. Wrong argument counts should still print the usage and return 2.